When the hot folder meets a TIFF that is still being copied, libtiff's complaints about the cut-off file land in the program's debug output. This happens on every look until the copy finishes. The messages name the file by a descriptor path rather than the real name. They add nothing for the user, since the status already says the file is waited for. Such messages should stay quiet unless someone asks for them when looking into a failed read. The existing test for files still being written should prove that no such noise appears.

Today the test helper HotfolderLog installs a message handler that keeps only messages of the "tarvik.hotfolder" category and passes everything else on to the previous handler. The libtiff error callback logs with plain qDebug("TIFF: %s: %s", ...), in Qt's "default" category rather than the hot folder's. So fileStillWrittenWaits, which feeds the worker a cut file twice, never sees what libtiff says. On the library side I am putting those messages under a category that is off by default. To prove that, the test must catch every message, not only the hot folder's.

I want HotfolderLog to take the category it keeps as a constructor argument. It still defaults to "tarvik.hotfolder", so the other tests keep their behaviour. An empty category means keep every message. The catch is threading: the worker runs in its own thread, so handle() appends from there while the test thread reads. I'm adding a static QMutex and locking it wherever lines() is written. I'm also adding a said() accessor that returns a copy under the lock, so the test never iterates a list that is still growing. The constructor also sets the category under the same lock. The category itself is read in handle() without the lock, but it is written only in the constructor, before the handler is installed, so that is fine.

In fileStillWrittenWaits the log goes up before Running starts, so it covers the worker's whole life. After the existing checks (two attempts, no failures, nothing in the error folder), I filter the captured lines for "/proc/" or a libtiff-style module prefix such as "TIFFReadDirectory:". The list must be empty, and on failure the offending lines are printed. Catching everything also traps any stray qDebug that names a descriptor path, which is the user-visible complaint.

Edge cases: a filter that is too broad could match legitimate hot-folder messages. "TIFF[A-Z][A-Za-z]+:" needs a TIFF function name followed by a colon, which ordinary status text probably doesn't contain. Restoring the previous handler in the destructor stays as it is.